The storyboard works on one photo at a time. Users who pick several photos cannot delete them, shift them left or right, drag them to a new place, or give them the same effect together. Each has to be handled one by one, and each becomes its own undo step. There is also no Ctrl+A to pick every photo. When a move is refused, the user is not told. Wanted: each of these actions works on all the picked photos as one undoable step, in their order, and the photos stay picked afterwards. Any refusal is shown to the user.

Today `deletePhoto`, `movePhotoRight` and `movePhotoLeft` look only at `view_.SelectedSlide()`. `MovePhoto(from, to)` moves a single photo. The effects dialog edits only the selected slide. The calls to `history_.MoveSlide`, `SwapSlides` and `MoveTrack` throw away their result. The history is changing so that these return `base::Status`, `Undo`/`Redo` return a status instead of filling `LastError`, and `Commit` returns a `Result<CommitOutcome>`. Each caller now has to deal with a failure itself. A small private `ShowFailure` that puts the error into `dialogs_.ShowMessage` gives every move and swap one way to tell the user. I also need to check every other caller of `Undo`, `Redo`, `Commit` and `LastError` across the project.

For several picked photos I keep the old single-photo code untouched. A private `SeveralPicked()` returns an empty list when only one photo is picked, so the existing commands first check it and only then go down the new path: `DeletePicked`, or `MovePickedByOne(±1)`. A drag of one of several picked photos needs its own entry, `MovePickedToGap(gap)`. Gap 0 means before the first photo, and the picked photos gather there in their existing order. Reusing `MovePhoto` in a loop would break the undo history into many steps and make the selection hard to track, so each action makes a single step and the photos stay picked at their new places. `selectAllPhotos` covers Ctrl+A. For effects, `EditPicked` applies a list of `project::SlideEdit` to the target slides under one step name, or as part of a batch if one is running. If any slide refuses, all of them are refused and the user is told. `GiveToOthers` carries the dialog's edit to the other picked slides, or to all, inside the dialog's own step.

Tests should check the following. Deleting or moving several photos is undone in one step. The order is kept when gathering at a gap, including gaps before and after the picked block. A shift that would push the first picked photo past either end of the show changes nothing. A refused slide leaves every slide unchanged and shows a message. A refused single move now reaches the message box.